Extracting or testing an archive with encrypted entries has no way to ask the user for a password. The GUI should prompt for it, say when the last password was wrong, and treat cancelling the prompt as declining, so that encrypted archives can be opened from the window.

The window-operations layer is the single place where the main form shows modal boxes: message boxes, the overwrite question and file choosers. Tests swap in a fake that records what was asked. The worker thread reaches these boxes through blocking queued signals. The reader side is getting a password callback, and the GUI needs a matching prompt. I'm putting it behind the same interface and not calling QInputDialog directly from TFormMain, so the fake can script the answers and record which entries were asked about, and with which retry flag. The Qt version uses a QInputDialog with password echo and a TNormalCursor, like the other boxes. When retry is set, the label starts with "Wrong password." Cancelling returns std::nullopt, which is different from an empty string, because an empty password may be valid.

The entry name reaches the dialog already escaped (via ShowText in the form), so the dialog shows it as given. Also needed: the pure virtual in the interface, the override in the fake, the thread signal, and the form slot. The slot skips the prompt when the worker is cancelling. Tests should pin down that a declined prompt yields no value, that the retry flag is recorded, and that the answers are consumed in order.